Three windows (preferences, save, update) each define their own push button control, and the copies have drifted apart. Only the preferences one turns off autoDefault, and the update one ignores "cancel". So Return behaves differently from window to window. One shared push button is wanted, where Return means only the default button and every window honours caption, default and cancel the same way.

Right now each of the three windows has a local PushButton class derived from ControlWidget<QPushButton>. All three raise "Action" on click and map "caption" to setText and "default" to setDefault. The preferences copy also calls setAutoDefault(false). The save copy does not, so there the focused button can swallow Return. The update copy never stores "cancel", although it still reports the property's type. The update window also registers its own "PushButton" factory entry through its extra hook. I'll move a single PushButton into the shared controls file next to RadioButton and BevelButton, and make the preferences behaviour the common one: autoDefault off and a public cancel flag. The save and preferences windows also carry private copies of font and spec helpers, which I'll replace with shared withFont and controlSpec.

The header needs the class declaration with hasText returning true. The three local classes go away. The update window's factory line also goes, which probably means the shared factory already builds "PushButton"; I still need to check that. A test should check three things: Return triggers only the default button even when another button has focus, setting "cancel" stores the flag, and a click raises Action.